The main window's menu bar is assembled by hand: every menu and every Option and developer item has its own pointer member, creation code and forwarding slot. Adding the remaining commands this way means more of the same for each one. Captions are also taken as plain UTF-8, and recent-file names as plain std::string, so a name stored in the current language's code page, such as Big5, shows up garbled. The menu bar should come from the menu tables, with the same menus, items, object names, captions and hidden developer menu as today. Captions and recent-file names should be decoded for the active language.

Right now buildMenus walks a local array of MainMenuEntry records. Each record writes a QMenu pointer into a member such as FileMenu or OptionMenu and sets its object name. The code then appends PlcTypeChange1, ChangeComPort1 and TimeOutTimer1 to OptionMenu, each bound to a slot that only forwards to a free function. buildDeveloperMenu creates the hidden xTHIS menu, with Memory1, then InitialFileMemory1, then PMW1 and two items that do nothing. Every command costs a member, a slot declaration, a slot body and creation lines. Captions go through QString::fromUtf8 or fromStdString. That is wrong for text kept in the language's code page, and recent-file names are the clearest case.

I want the menu structure to live in data: rows that carry a kind, object name, parent, caption, hidden flag and an optional command. The window then only interprets them. The existing entries array points that way, but it only covers top-level menus. Extending it to submenus and actions would rebuild a table inside the window anyway. I will write one recursive routine instead. It takes the full row list, a parent name and a target QMenu. For each row whose parent matches, it either adds a menu (to the menu bar when there is no target) and recurses with that menu's object name, or adds an action and connects triggered to the row's command when one is given. Hidden applies to the menu's menuAction or to the action itself, which keeps xTHIS invisible as before. Rows without a command, like pmwPre1 and pmwTail1, stay inert. Each level scans the whole list. That is quadratic, but the list is small and order is kept, so menus appear in table order.

Without the members, callers need another way to reach menus and items. I will add menu() and action() lookups by object name over findChild, which return null when nothing matches. buildRecentFileItems has to fetch the File menu that way for its separator, its four items and its aboutToShow connection. Nothing ties those items to the table, so they stay created in code. The header loses the menu and item pointers, the four click slots and buildDeveloperMenu, and gains the row-building routine and includes for vector, string_view and the menu table header. The includes that only served those slots can probably go. Some could be the settings-items and comm-record headers, but I still need to check that nothing else in the file uses them.

All captions, both table captions and recent-file names, go through forms::widgetText so that they are decoded for the active language. For recent files I still double any '&' after decoding, so an ampersand in a path is not taken as an accelerator.

Tests have to change wherever they used form.FileMenu or the removed item pointers. The RecentFilesMenuTest calls become menu("FileMenu"). The old assertions in the main window test give way to a walk of the menu bar that prints each entry as path, object name and caption, marks hidden ones, and skips the recent-file entries. The output is compared against one string. That string pins the order of the twelve top-level menus, the three Option items, and the xTHIS subtree with its exact nesting and captions. A second test triggers ChangeComPort1 and TimeOutTimer1 through action() and checks which modal dialog title appears. That confirms the table commands are really connected.

For the encoding, the recent-files settings helper gets a language byte. A test writes one Big5-encoded path and one UTF-8 path with language 1, then expects both to read as the same Chinese file name. I will also assert that the separator is visible when files are listed.